The commission-change form has nothing yet to search the insurance policies it edits. Users need to find policies by proposal number, policy number, or part of the insured's name, and then see each one's producer, insurer, product, net premium, four commission rates and commission discount. A broad search must stay bounded and tell the user to narrow the text.

Right now this header declares only the correction of one policy's `desccom` and the two bulk refreshes, `PreencheComissoesPme` and `AtualizaDescontosComissao`. There is no read side for a form that lists policies. I am declaring a search function with a small option enum for proposal, name and policy number, and a plain struct per row. The struct carries the ids the form needs to write back (codigo, segurado, seguradora), the display names, the net premium, `com[4]` and `desccom`. Null rates come back as 0 through COALESCE, so the grid never has to deal with empty values. I am adding `<QList>` for the return type.

Proposal and policy number are exact matches. Name is a bound LIKE "contains" match, built with the shared escape helper so that % and _ in the typed text match themselves. I am using inner joins to the producer, insurer, product and insured tables, which drops policies with a missing registration. I should document that. The limit is a default constant that the form also uses in its "refine the search" label. The implementation clamps it to at least 1. Rows are sorted by proposal and then codigo so the order is stable.

Tests should cover escaped wildcards, exact versus contains matching, the join exclusions, null rates reading 0, and the cutoff at the limit.